Several test files each carry their own copy of the stored capture digests: the 64-bit FNV-1a hash, the per-frame RGB hashing, the path of the digest file, and the code that reads the "frames / frame / sound" lines. The whole-loop player test reads that file with its own looser parser than the regression test that writes it. These copies can drift apart, so a format or hashing tweak made in one place could silently break the other. I want a single shared definition of the digest format, hash and file location that every test uses, with the stored digests still matching unchanged.

Right now the player test defines its own FNV-1a helper starting from kFnvStart, a Stored struct holding frames, a frame-number-to-digest map and a sound digest, and LoadDigests, which opens TORVELIN_SOURCE_DIR "/tests/data/capture_digests.txt" with an ifstream and parses lines with std::stoull. Heard::OnFrame hashes each sampled frame by splitting every pixel into bytes shifted by 16, 8 and 0, in that order. OnSound feeds the raw int16 sample bytes, count times two, into a running hash. The regression test separately defines Digests, a Load that skips blank and '#' lines, rejects unknown kinds, and requires frames > 0 and a non-empty frame map, plus Hex and Save. The capture helpers add a third FNV, Digest, inside capture_test. Three hashers and two parsers describe one file.

The cause is plain copy-and-adapt. My fix is one header holding the digest struct, the FNV offset, a byte digest, an RGB-pixel digest, the file path, and load and save. The player test and the regression test then both include it. I could instead have the player test pull Digest from the capture helpers. But that header belongs to the capture-run machinery and lives in a test-specific namespace, so it is the wrong home for a format both tests share. Since the capture helpers' Digest goes away, whatever still calls it has to pick up the shared one. That needs a look in the regression test's capture code and anywhere else in capture_test.

The delicate part is exactness. The stored file must keep matching, so the shared RGB digest has to use the same byte order (red from bits 16–23, then green, then blue) and the same offset basis. The sound digest must keep chaining over the same little buffer of int16 bytes. The player test's old parser ignored '#' lines only by accident, because they fall through as an unknown kind, and it never failed. Moving it onto the stricter loader means a malformed file makes the load report failure rather than quietly succeed, but I will ignore that result in the player, as before. Alongside this, the generator-replay helpers duplicated between the scene helpers and the laser test get the same treatment. The laser test keeps its Speed helper on a subclass and switches to the shared lowercase next.

For tests, the existing regression comparison and the whole-loop player test should still pass against the untouched digest file, which pins down hash compatibility. A small check worth adding is that save-then-load round-trips frames, every frame entry and the sound value. Another is that the pixel digest of a known pixel equals the byte digest of its three RGB bytes.